Device mode, channel setting and pedalboard leg are still passed around as plain ints, with -1 meaning "no channel." Any integer can be handed to the processor or the pedal controllers, so a bad value is only caught deep inside. These settings should be typed values, with "no channel" stated explicitly, so that out-of-range numbers are refused where they arrive and the pedal tests use the typed form.

At the moment the pedal controllers test gives isIdleSide an int channel. Its cases are channelMonoLeft, channelMonoRight, channelStereo and -1, the last standing for "no channel." The processor's getChannelSetting and setUsbDevice use the same ints, and so do mode and the pedalboard leg. Because of this, the -1 sentinel and any stray number reach the same code paths as real settings. The fix is to replace them with scoped enums: Mode, ChannelSetting and PedalModeConfig. "No channel" becomes an empty std::optional<ChannelSetting> rather than a magic -1, and channelSettingFromInt refuses unknown numbers right where they come in. I prefer this to simply adding range checks inside each function, because the type itself then rules out bad values.

In this test the case table holds std::optional<ChannelSetting>, and std::nullopt replaces -1. The expectations stay the same. monoLeft leaves adcR and dacR idle, monoRight leaves adcL and dacL idle, and both stereo and nullopt leave nothing idle. A scoped enum no longer streams on its own, so the failure message converts the channel with toInt and prints -1 when the optional is empty. isIdleSide has to accept the optional, and the attach, state-chunk and editor-timer tests move to the enums in the same way.